The Apple Pay manager's public header lets any host start a payment sheet and read internal state such as the controller, the authorization status and the decoded token data. The SDK starts the sheet itself from its own checkout, so hosts should only be able to ask whether the device can pay. The internals should stay reachable for the SDK's own screens and tests, and the header should stop pulling in the JSON coding header.

Today the class header declares a public `Completion` alias, `startPayment`, and getters for `paymentController_`, `paymentStatus_`, `paymentDataJson_` and `completionHandler_`, and it includes JSONCoding.h only to name `foundation::JSONDocument`. I'm taking those members out of the public interface, leaving only `shared()`, the availability and setup queries plus the delegate callbacks. A separate `ApplePayManagerAccess` helper keeps them reachable for `PaymentViewController` and the tests; that beats a friend list naming each caller. The header then needs only a forward declaration of `JSONDocument`.

In this source file, the `report` helper still takes `ApplePayManager::Completion`, which stops compiling once the alias is gone. So I spell it `std::function<void(ApplePayStatus)>`, add `<functional>`, and include JSONCoding.h here, because the JSON is decoded here and the header no longer includes it. `report` keeps its copy-then-call behaviour, so a completion that starts the next payment still does not destroy itself while it runs. The existing tests, moved over to the access helper, should still cover that case, each outcome being reported once after the sheet is gone, the kept token data, and the error from a refused presentation.